`quillon-cli info` reads a raw binary block by block, but an Intel HEX, ELF or other addressed image is loaded whole into memory just to report its size, ranges and digests. A large image therefore costs as much memory as its data. I want `info` to take its sums while it reads the file, without holding the data, for every format. The reported format, file and data sizes, ranges, gaps, start address, header, warnings, SHA-256 and CRC-32 must stay exactly what they are now. The image-file planner should read files the same way, so that both keep naming the same ranges.

Right now `inspectContents` opens an `InputFile` and sniffs the format. Binary and empty files go to `inspectBinary`, which streams through `readInBlocks` with `LargestImageSize` and feeds each block to a `Sha256` and a `Crc32`. Every other format goes through `loadImage`. That builds a full `MemoryImage`, and `inspectLoaded` then walks its ranges in address order to sum them. The digests only need the bytes once, in address order, so the loaded copy exists only to put them in that order. The planner has the same problem: `planImageFile` calls `loadImageFile` only to read the format, the file size and the spans.

I'll replace both paths with one scan of the file. It reports format, sizes, ranges, start address, header and warnings, and it hands the data to a visitor as it goes. The visitor's data callback adds the bytes to both sums. The sums can't be kept per range and combined afterwards, because SHA-256 must run over the whole concatenation in address order.

Records are not always in address order. When a later record falls below data already handed over, I expect the scan to fall back to holding the data and to send it again in order. So the visitor needs a restart hook that throws away what has been summed so far. I reset the CRC by assigning a fresh `Crc32`. I reset the SHA by re-emplacing it inside a `std::optional`, so I don't depend on `Sha256` being assignable.

A few edge cases matter. An empty file is still reported as binary, as the existing comment says. Ranges are copied only when `info.hasAddresses()`, so a binary still lists no range even if the scan records one. A scan failure becomes `Problem::error(scan.errorText)`, where a load failure used to become the same error. In the planner, `wholeFileImage` no longer has `lowestAddress`/`endAddress`. It takes start and end from the first and last scanned range instead, and uses 0 when there are no ranges. `addressed` still excludes Binary and Empty. Other callers of `loadImageFile` probably still need a check.

Tests should pin down the behaviour rather than the memory use. The two-part HEX test should run once with the high part first, which is the held path, and once with the low part written first. The low part should run up to the top of one 64 KiB window and go on into the next, so that it joins the high part as one range summed as read. Both runs should give the same sums as the Python reference, the same ranges, and data 1724. For ELF, the data, range, gap, sha256 and crc32 lines of `info` should equal those of `info` on objcopy's Intel HEX. A section of about 700 KiB should convert to bin identically to objcopy's gap-filled output, which exercises copying that crosses several blocks.